The true-peak search allocates its full per-channel window as soon as it is created, sized for about sixteen thousand frames per channel, whatever the length of the audio. A meter over many channels of short audio therefore takes far more memory than it uses, and the cost grows with channel count alone. The window should start small and grow with the signal up to its current full size. If growing fails, adding frames should report out-of-memory and leave the meter as it was. Readings must not change.

Today `PeakSearch::create` multiplies `channels` by `kCapacity` (16384 + 512 frames) and zero-allocates that many floats in one go. Every other place that reaches into the window (`compact`, `add`, `reading` and `frame_zero` in the header) computes a channel's row as `window_.data() + c * kCapacity`. So the stride is fixed at the full size, and nothing can grow later. With many channels this is a large upfront allocation even for audio that holds a few hundred frames.

I want a member `capacity_` for the current frames per channel, with `kCapacity` kept as the ceiling. Creation starts at `kLead + kTail + kGroup`. Every row computation goes through one `row(c)` helper, and `frame_zero` uses `capacity_`, so the stride lives in a single place. A new `reserve(count)` computes what the window must hold: the frames held now, plus `kTail`, plus `count`, capped at `kCapacity`. If that already fits, it returns true. Otherwise it grows to the larger of that need and double the current capacity, still capped at `kCapacity`. Doubling keeps growth amortised when frames arrive in small pieces. The cap is enough because `add` already loops, compacting and taking at most `room()` at a time, so a full-size window can take any count. I considered growing inside `add` itself, but `add` returns void and has no way to report failure. A separate step that the caller runs first keeps `add` simple and lets failure surface cleanly.

The growth path allocates a new zeroed buffer with the new stride and copies `end_ - origin_` floats per channel from the old rows. The order matters here. `row(c)` must still use the old `capacity_` while copying, so I update `capacity_` only after the copy and after moving the new buffer in. If `checked_mul` overflows or the allocation is invalid, I return false before touching `window_` or `capacity_`, so nothing changes. The new buffer is zeroed, so the space past the held frames starts clean. `reading` still clears `kTail` floats past `end_` on its own.

I also narrow `kLead` to 96 and `kTail` to 160, because together with `kGroup` they now set the starting size. Before settling on them, I need to confirm that 96 still covers `kBefore` (80) and that 160 still covers how far `reading` reaches past `end_`. That loop runs while `b * kBlock < end_ + 11`, along with the filter reach `kAfter` (64). If either falls short, the readings would change.

On the caller side, `Meter::add` calls `peaks_->reserve(count)` right after reserving powers and before `k_weight`, and returns `OutOfMemory` if it fails. That way a failed reserve leaves the filter state and `frames_` untouched. The header comment on `add` should say that it expects `reserve(count)` first. With a small window, calling `add` without it could leave `room()` too small for compaction to help. So I still need to check for any other callers of `PeakSearch::add`.

Tests should pin down four things. First, readings match the fixed-window behaviour for signals whose lengths cross each growth step and the point where compaction starts at full size. Second, the same holds when frames arrive in many small calls and in one large call. Third, creating a search over many channels allocates only the small window. Fourth, a forced allocation failure makes `Meter::add` return `OutOfMemory` and a later retry gives the same reading as an uninterrupted run.